The frame handler sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order. The ui/core/app header sits among the frame headers, and tree and opml headers are scattered. Some router registrations overrun the line length the other code keeps to, and lambdas are wrapped inconsistently from one file to the next. I want these files brought into line with the formatter's output, with no change in behaviour. That way the formatter stops flagging them, reviews are not cluttered with whitespace noise, and later edits produce clean, focused changes.

In the list-node handler file, the include block opens with CMainFrameCore.h and FrameCommandIds.h. Only after those come ui/core/app/FrameHandlers.h and ui/core/tree/FrameTreeSupport.h, so it is not sorted by path. The WM_APP_ADD_NEW_LIST and WM_APP_COMPACT_LIST registrations put the OnTreeNode call on the same line as the message id, which makes those lines too long. Sibling files have the same problems: the refresh handlers, the tree-node handlers, the OPML handlers, and the router test's message-number map. It looks like one formatting pass was skipped, so I plan to re-run the formatter over all of them rather than hand-tune a single file.

The approach is purely mechanical. I sort the includes by full path, which puts FrameHandlers.h first and moves FrameTreeSupport.h after SubscriptionTree.h. For long registrations I let the formatter choose the wrap. If the lambda body fits on one line, as with CompactList, the call breaks after Register( and the lambda stays inline. Where the body has several statements, as in the add-new-list handler, the message id stays on the first line and the OnTreeNode call moves to a continuation line. I am not reworking the handlers into helper functions just to shorten lines. That would be a real change dressed up as formatting.

The one risk is reordering the includes. If a header only compiles because an earlier include happened to pull in something it needs, moving it could break the build. Each header should be self-contained, but that still needs checking by building the changed translation units. There is nothing new to test. The existing tests, including MessageNumbersAreTheTablesNumbers, which is only reflowed, should pass unchanged, and that confirms no behaviour moved.